Two engine test files each carry their own copy of the helper that finishes a block. It prepares the transfer, writes the bytes through the block's write handle and marks the block finished. Any change to how a test completes a block must be made in each copy. The tests should share one definition so completing a block behaves the same in every suite.

Today this test fixture has a protected finishBlock that takes a container, an index and the bytes. It fetches the child block, calls preparedTransfer, fwrites the bytes into writeFileHandle (or records a failure if it does not open), then calls didFinishTransfer, sets DownloadStatusTypeFinished and releases the block. The other test file has a free function with the same body that computes the pattern bytes itself. I'll move the byte-writing form into a shared test header and include it from both files. I won't make one file call into the other, because that would tie the two suites together.

The other file keeps its blockSize/fileSize overload as a thin wrapper that forwards the computed pattern bytes to the shared one. Its first parameter is ITransferItem*, so the shared helper probably has to take ITransferItem*. Then this fixture's calls that pass a CTransferItemContainer* still convert implicitly, which is worth checking. Overload resolution between the wrapper and the shared function also needs a look. The tests themselves shouldn't change, so they pin down the result: they must still pass unchanged.